Models with radiating zone colours cannot be calculated properly today. The calls the transient calculation makes for radiation zones, view factors and zone convection do nothing. LoadViewFactors, the long-wave assembly, the air-node capacities and the zone air temperatures all act as if the model had no zones. PrepareViewFactorFile just returns true. As a result, long-wave exchange between faces and zone air is left out of the results. The view-factor step should work for real: ask whether to recalculate when a view-factor file exists, reuse it or run the view-factor window, and let the user cancel.

Right now the header declares the zone hooks, and the calc-hooks source gives each of them an empty body. LoadViewFactors, ForEachZoneLink, AssembleAirNodeCapacities(double) and AssembleLongWaveRadiation() do nothing. AdvanceZoneFaces and WriteZoneFaceFlows do nothing as well. ZoneCount returns 0, ColourAirNodeTemperature returns false, and PrepareViewFactorFile returns true. So a model with zone colours is assembled as if it had no radiation. The plan is to remove these stubs and let the zone module own them. The solar stubs and the report readers stay in that file. The zone hooks are not yet filled in anywhere, and that module is what needs to do it.

The assembly routines cannot stay parameterless. Long-wave radiation has to know whether it is assembling a steady solution or a transient step. So AssembleLongWaveRadiation takes a step counter, and 0 means steady, using current values only. AssembleAirNodeCapacities also takes the step, which is always above 0 there, next to k = s^3 / (8 dt). Passing the step in is simpler than having the zone code read some global calc state. The callers in the assembly code need to be updated to pass the step through. I still need to check that no steady call reaches AssembleAirNodeCapacities with step 0.

The header comments have to say what the functions now do. LoadViewFactors sets up zones and faces, reads the view factors back and matches them, and adds the zone rows to the row count, while a model without zone colours has none. PrepareViewFactorFile asks "Recalculate view factors ?" when a file already exists. It returns false when the user cancels that question or presses Esc in the view-factor window, but a failure leaves an error code instead of returning false. Tests should check three things. First, a model without zone colours still gives the same matrix rows and results. Second, step 0 skips the previous-level terms. Third, the cancel path and the error path of the view-factor step can be told apart.